Reading a table record or an index page costs a system call every time, even when the bytes are already in the system's cache. The read window helps sequential record reads, but index page misses and random record reads still pay for a read call each. Reads of data that is already cached should cost no call at all. Files often grow while open, and another process may cut a file short. Neither may crash the process or return stale bytes. Tests and benchmarks also need a way to switch this back to plain reads so the two can be compared.

Today every read goes through the descriptor. DiskFile::readSome loops over positioned reads. DiskFile::readCached serves from a window when one is set and otherwise falls back to readAt. NtxFile::page calls readAll for each page that misses its cache. The window only pays off when records are read in order, so an index descent or a seek into the middle of a table still costs one call per page or record. I want a shared, read-only mapping of each open file, so that bytes already in the cache are copied straight out of memory. Writes can keep going through the descriptor, because the system keeps a shared mapping in step with them.

Two things make a mapping harder than it looks. The first is growth. Files grow while open, both by our own writes and by other processes, so a mapping sized to the file would have to be redone on nearly every append. I will map past the end instead: the file's size plus half again, with at least a megabyte of room, rounded up to a page. When a read reaches past the mapped length I remap, so a file that keeps growing is remapped a number of times logarithmic in its size. A huge request that would exceed SIZE_MAX / 2 simply refuses the mapping. Only bytes the owner has reported to be in the file are ever read from the mapping, so I never hand out zeros from beyond the end.

The second is shrinking. If another process truncates the file, touching a page past the new end raises SIGBUS and would kill us. I will install a SIGBUS handler once. It works through a thread_local pointer to a sigjmp_buf that is set only for the duration of a memcpy out of the mapping, with signal fences around the copy. When the pointer is set, the handler jumps back, the copy reports failure, and that mapping is refused from then on so reads fall back to the descriptor, which reports the true end. Because sigsetjmp does not save the signal mask here, the handler needs SA_NODEFER so SIGBUS is not left blocked. A signal that is not ours goes to the previous handler, or to the default action when there is none. Some file systems cannot map at all; there a failed mmap also just refuses the mapping.

The owner has to keep the mapping's notion of the size honest. DiskFile attaches in open and create, detaches in close, calls setSize in refreshSize and truncate, and calls grown after writeAt. When ftruncate fails I call refreshSize, since the real length is then unknown. In readSome I copy only the part below the known size from the mapping and ask the descriptor for the rest, because another process may have grown the file past what we know. NtxFile needs the same treatment. I add a put helper that writes through the descriptor and then reports the growth. Header writes, page writes and the build's bulk writes all go through put. Build calls setSize after each ftruncate down to the header, and open detaches again when readHeader fails. The read window stays as the path for files that cannot be mapped.

A global switch, setMappedReads, turns the mapping off for files opened afterwards. That lets tests and benchmarks run both paths.

The test that matters most is one that cuts an index under pages already read and grows it again. The ordered-set model test will rebuild the index every thousand steps, at step 500 modulo 1000. The rebuild truncates the file to its header and rewrites it. After the rebuild, a full walk must still match the model, which shows that the mapping follows a shrink-then-grow cycle and never serves stale pages.